When a WebP or APNG animation is opened from the command line or dropped onto the window, only a still first frame is shown and it never plays. Such files should animate the same way they do when opened through the other paths. Animated GIFs already play.

Today OpenCommandLine and FileDrag1Drop load the file whole through the picture registry, show any damage, and swap a TRasterImage for a plain TBitmap taken from it. Nothing there checks whether the file is an animation, so an animated WebP or APNG ends up as one still bitmap. LoadAnimationFile can already decode such a file, put its first composed frame into the picture and park it in pendingAnimation_ for PlayShownAnimation. I want both paths to go through one helper, PlayIfAnimation, called right after the raster swap with the local file name, rather than copying the check into each handler.

The helper first clears pendingAnimation_ so an earlier file's animation never plays over the new one. It returns early when nothing is shown, when PlayAnimations() is off, when the graphic is a TGIFImage (a GIF plays through its own graphic), or when it is a TJPEGImage, which is never animated and would otherwise be decoded a second time for nothing. For anything else it calls LoadAnimationFile. When that returns false, the still image stays as it is. I still need to check that pendingAnimation_ is actually handed to the player on these two paths. A test should open an animated WebP or APNG both from the command line and by drop and confirm it plays. It should also confirm that GIF, JPEG and still images are unchanged, and that nothing plays when PlayAnimations() is off.